The render code under platform reports failures by calling the engine's own log directly. That log sits above the platform layer, so the platform code depends on the engine. It also means that tools and tests which use the render code without starting the engine have no proper place to send messages. Platform code should report errors through something it owns. The engine should still receive those messages once it starts, and standalone users should still see them.

Right now the EGL context's Create calls LogAt with cLog::kError. It does this when the surfaceless display cannot be opened or initialized, when eglBindAPI for OpenGL fails, and when the 3.3 core context cannot be created or made current. The file includes the engine's cLog header to do so. The render device, the SDL GL context, the fixed-function shader builder and cRenderImage do the same thing. The problem is the direction of the include: the platform layer reaches up into the engine's core.

I'll move all of these calls to the platform-level PlatformLog, which takes the same arguments: level, source name, line, printf-style format. Each call site becomes a straight rename, and kPlatformError takes the place of cLog::kError. The messages and the eglGetError codes stay exactly as they are. Three calls get longer than the line limit and have to wrap. I don't want the platform layer to link against cLog, so the engine will install a sink when cLog::Open runs. Until then, output goes to the debugger. A static_assert will check that the platform level numbers match cLog's levels, so the sink can pass the level through unchanged.

There are edge cases. A message logged before the log opens falls back to debugger output. The sink prints with "%s", so a percent sign inside a message is not read a second time as a format directive. For tests, I want to install a sink and make an EGL failure happen if I can. Then I check that the sink receives level 2, kSource, and the formatted text. I also check that an empty sink puts the debugger output back.